The HTTP server gives every open connection its own thread from accept until close. That holds while the connection sits idle between requests and while a client trickles a header that never ends. A crowd of silent or slow clients therefore ties up threads, stacks and read buffers while doing nothing. Under the connection cap, they can crowd out clients that have whole requests ready. Waiting connections should cost little more than their socket. A client that sends a complete request should be served at once, repeatedly, while many others stall. Existing time-outs and error replies must keep working.

Today `Connection::Run` owns the connection for its whole life. It reserves `kReadBufferBytes` up front and marks itself idle through `setIdle`. It blocks in `sock_.WaitReadable` until bytes arrive, then calls `serveOne`. That function does everything in turn: it reads the header through the parser under the header deadline, and on a bad header it writes a 431, 505 or 400 via `refuse`. It checks Host, Transfer-Encoding and Expect, builds the `Request`, runs the handler, and when the body is left unread it drains the socket for `kLingerTime` in `lingerClose`. Every phase blocks the thread. A connection that sends nothing, or sends half a header, keeps a thread and a 4 KiB-plus buffer for the full header or idle time-out.

The cause is structural: waiting and parsing happen on the same thread that runs handlers. I want the waiting done somewhere cheap. Probably that is a single reader watching all sockets with epoll, which accumulates header bytes and hands a connection to a worker only when a complete header has parsed and passed validation. The worker's part of this file then becomes `Serve`. It takes the request already built in `conn_.request`, with the parser positioned at the body. It runs the handler and reports what should happen next: `kKeep`, `kClose`, or `kLinger` when request bytes remain unread. Lingering becomes a state the waiting side carries out, not a loop that pins a worker. The read deadline now counts from `conn_.start`, the moment the request began, rather than a local start time.

One cheaper option keeps thread-per-connection and shrinks stacks. But a trickling client would still hold a thread for the whole header time-out. Another option parks each connection with its own wake-up descriptor, which would double the descriptors per connection. The test checks that a waiting connection costs the server about one descriptor. Refusals also move out. `RefusalReply` just formats the status line, plain-text body and `Connection: close` as a string, so whichever side detects the bad header can write it without blocking. The version check in `wellFormedVersion`, the Host, Transfer-Encoding and Expect rejections, and `ParseRequestTarget` still need a home on that side, and I need to check they all move with the same status codes and texts.

Edge cases in `Serve`: `expectContinue` is now derived from the already-validated header, since any Expect other than 100-continue was refused earlier. Most requests have no body, so I reserve the read buffer only when `parser.is_done()` is false. When the connection goes back to waiting with nothing buffered, I call `shrink_to_fit` so an idle keep-alive connection holds no large buffer. Pipelined bytes already in `buffer_` must stay, so the shrink happens only when the buffer is empty.

Elsewhere, the connection's declarations have to change. `Run`, `setIdle`, `refuse`, `lingerClose`, `serveOne` and `wellFormedVersion` go, and the `Next` result, the pending request and the start time come in. The server needs the reader, a worker pool that exits when idle, and threads with a bounded stack. Shutdown must stop the reader and the workers and join them before closing the epoll and wake descriptors. The old test of evicting silent connections at the cap no longer fits.

A test should open far more connections than `MaxConnections`, half silent and half trickling a header. It should confirm the server's descriptor count grows by about one per connection. Then, while the trickle continues, it should confirm that a fresh client with a whole request is answered promptly, many times over. The existing slow-header and idle time-out tests must still pass unchanged.